The destination code keeps its own private copies of basic path helpers. Examples are joining a folder and a name, putting an absolute path into one spelling, and splitting a relative folder path into its parts. Each copy behaves a little differently. Each also pulls in the backup-run header without needing it. The destinations should share one way of handling paths, so they agree and there is less to maintain.

In the FTP delivery code, the folder chain for a file comes from a hand-written loop. It walks the part of `parts->rest` before the last slash, cuts it at each '/', and pushes every piece onto `chain`, empty pieces included. The project already has a field splitter, `platform::SplitFields`, so I'll split that same substring on '/' and append the result to `chain`. I'm assuming it keeps empty fields and returns a single field for a string with no separator, as the loop did. That needs checking before I rely on it, because doubled or trailing slashes would otherwise produce a different chain.

The same cleanup runs across the other destination files. The private `joinPath` and `normalised` helpers go away in favour of shared `JoinPath` and `PlainFolder`. The `engine/BackupRun.h` includes that aren't used are dropped. I still have to confirm that nothing in this file needs that header, probably just for `Delivery` or the run's interface. A test should pin down the chain built from nested, single-level and slash-edge remote paths.